The libxml2 comparison helper's call to xmlCtxtReadMemory in libxml2FindsWellFormed is wrapped differently from how the project's formatter lays it out. It should match the formatter's output so formatting checks stay quiet and the file stops churning, without any change in behaviour.

Today libxml2FindsWellFormed makes a new parser context, aborts if there isn't one, and reads the text through xmlCtxtReadMemory. It passes no URL, the "UTF-8" encoding, and the flags XML_PARSE_NONET, XML_PARSE_NOERROR, XML_PARSE_NOWARNING and XML_PARSE_HUGE. It treats the text as well formed only when a document comes back and context->wellFormed is nonzero, then frees both. The logic is fine. The only problem is layout. The call is broken after the opening parenthesis with short continuation lines, which is probably the style for a narrower column limit than the one the rest of the code uses. Nearby code in other files runs to about a hundred columns, and the formatter would pack the arguments and line the flags up under the opening parenthesis.

I want to change the layout only, by letting the formatter decide it rather than wrapping by hand. The arguments, their order, the flags, the size cast and the cleanup all stay exactly as they are. Nothing else in the file needs to move. There is no new behaviour to test. What matters is that the file still builds, the formatter leaves it alone afterwards, and the comparison gives the same verdicts as before.